The table file's API and comments call three different situations "held alone": a table opened exclusively, a shared table whose file lock this station holds, and the brief exclusive hold a shared open or an index rebuild takes when nobody else has the table open. Readers cannot tell which one a check or comment means. The documentation of when the header's last-update date and record count get written is also scattered and partly wrong for shared use. I want names and comments that keep these situations apart, plus one accurate description of the header-date rules. Behaviour must not change.

Today `HeldAlone()` returns true when the table was opened with `mode_.exclusive` or when `heldAlone_` is set. `heldAlone_` is set by `SetHeldAlone`, which a work area calls while it holds the file lock in shared use. `Open` also takes a `holdAlone` callback, and the work area passes one built from a `TableAlone` guard. That callback means something else again: it takes a shared table exclusively for a moment, only when nobody else has it open, so that a stopped append's count can be put back. So one word covers three states, and the comments across the table, the work area and the index unit use it for all of them. The index rebuild in `OrderListAdd` uses the same guard in the same momentary sense.

I name each thing after what it is. The predicate is about nobody else writing the table, so it becomes `SoleWriter()`. The setter becomes `SetFileLocked`, because the file lock is what it records, and the member becomes `fileLocked_`. The work area already calls its own flag `fileLocked_`, so this matches `StoreTable` and `DropSpoiledUnit`. The open callback becomes `holdExclusively` and the guard becomes `TableHeldExclusively`. "Exclusive" then always means nobody else has the table open, and "sole writer" means others may read but only this area writes. I could have kept one umbrella term and explained it in a comment, but the call sites read the name and not the comment. `HoldsBackKeys` and the `StorePlan` fields `dateDue` and `counts` keep their logic; only their comments change.

Where a comment says "held alone" but really means only `mode_.exclusive`, it has to say exclusive use. Examples are the `HoldBlocks` comment in `Open` and the index unit's `!shared_` branch, which keeps its change mark from the first change to Commit or Close. A blind substitution would get those wrong, so I read each occurrence and decide which of the three states it means.

The second problem is the header date. The `WritePending` comment claims it stores date and count, and in shared use the date alone. The `Close` code contradicts this: it writes the date when `changed_` is still set, with the comment that the date waited for the close. I move the rules to the top of the file and have `WritePending` point there. As sole writer, date and count go out with every store of a unit that changed the table. In shared use, every append writes date and count at once under the append lock. A changed record writes only the date, because other stations' appends may have raised the count, and only with a Commit, a journaled store, or Close. `WritePending` leaves it waiting. The exceptions belong in the same place: the stopped-append repair at open, `TruncateRecords`, and the new files of the whole-file operations. The top comment also wrongly says exclusive use writes the header on Commit and Close only; it should say with each store of a unit.

Every caller of the old names has to change with this. I know of the work area's `StoreTable` and `DropSpoiledUnit`, `IndexUnit::BeforeWrite`, and inside the table `Close`, `RefreshRecordCount` and `ReadEveryRecord`. Other users probably exist and still need a search, because the compiler will only catch the identifiers, not the prose.

Nothing here should alter behaviour, so the existing tests are the main check. It would still help to pin down the rules now written out. `SoleWriter()` should be true for an exclusive open, true for a shared open after `SetFileLocked(true)`, and false after `SetFileLocked(false)`. In shared use, a `WritePending` of a changed record should leave the header's date unchanged, while Commit and Close should write it. As sole writer, `RefreshRecordCount` should return the count in memory even when the header lags.